The qlp command line can show, convert and annotate EDLs and project files, but it cannot search them. The program already keeps a search with up to five criteria: reel, source range, record range, duration range and marker. A user who wants the events that match must therefore open the list by hand. I want `qlp search FILE` with `--reel`, `--source`, `--record`, `--duration` and `--marker` criteria, plus `--json` for scripts. With no criteria given, a project file's stored search should run. Hits should come back in EDL order and print the way `show` prints events. Bad arguments should fail with a clear message.

The command line already has subcommands like `show`, tested through `runQlp` with plain and `--json` output. The search itself is being put into `ops/search`. `eventMatches` checks one event against a `SearchSettings`, and `runSearch` fills view 1. The command should build a `SearchSettings` from its arguments, or take the document's stored one, and reuse that logic. A separate matcher in the CLI could drift from what the window does. That matters most for the tricky span rules: OUT is the first frame after the event, and an event running past midnight is compared an hour later. Collecting hits in EDL order by testing each event with `eventMatches` gives indices the user can line up with `show`.

Most of the work is parsing the criteria. A timecode criterion is one comparison and bound, optionally followed by a second. The second is only allowed after ge or gt, and it must be le or lt. A second bound below the first is an error naming the option. The separator decides the mode: ',' or ';' means drop-frame, while ':' or '.' means non-drop. Bare digits such as `23595500` or `200` take the file's mode. Mixing DF and NDF within one criterion should be rejected and the message should mention drop-frame. An NDF bound against a DF file then simply misses, which is what the data shows. Out-of-range values need their own message. `24:00:00:00` parses to 24000000 and is out of range, and frame 30 is out of range too. Malformed text like `1:00:00:00` or nine digits is "not a timecode". The comparison `eq` is refused with the list of allowed words, and `--source` with nothing after it says it needs a timecode.

The other criteria are simpler. `--marker` takes 1 to 8 or `none`, `--reel` may not repeat, and unknown options are named. Exactly one file is required. The usage errors should all exit with status 2, print nothing on stdout, and prefix stderr with "qlp: ". A missing file is a different kind of failure: it should exit 1 with the standard file-not-found message.

The stored search needs care. If any criterion is given, the given criteria replace whatever the file holds. Without criteria, an EDL has nothing to fall back on, so it errors with "an EDL holds no stored search". A project file whose `searchFlags` is zero errors with "the project file holds no stored search". I'll build a project with `searchFlags = 1` and `searchReel = 1` through `writeProjectFile` to prove it gets read.

For output, JSON is a single line of `count`, `of` and a `hits` array of zero-based indices, and it must pass the JSON checker. The plain form opens with "hits: N of M", a blank line, then the same header and row layout as `show`. That layout can probably be shared rather than duplicated. `--json` may appear anywhere, even twice.

The tests should pin the exact JSON for a grid of criteria on `ndf_basic.EDL` and `df_reverse.EDL`. That covers half-open record ranges, the midnight-crossing record span, DF-versus-NDF source bounds, `--marker none` and an unmatched reel. One plain run should check the header and a full row text. A table of usage errors should check each message fragment and status. The separate missing-file case should check its exit code and message exactly.